In the test-support code, collecting a process's socket inodes lives in a separate helper in an anonymous namespace. Only ListeningSockets calls it. The indirection adds a layer without any reuse. The scan should sit inline within ListeningSockets so the function reads top to bottom in one place. Behaviour and results must stay exactly the same.

Today SocketInodes(pid) walks /proc/<pid>/fd with a non-throwing directory_iterator. It reads each symlink and, for targets starting with "socket:[", parses the number after the 8-character prefix with std::stoul. The inodes go into a std::set. ListeningSockets only copies that set into a const local and then matches it against /proc/net/unix. The helper has one caller and a name that says little beyond its comment. I'll fold the loop into ListeningSockets and keep the comment. The anonymous namespace then becomes empty and goes away.

I could keep the helper and just tidy it, but nothing else probably needs it, so I'm inlining it. I'll use an if-with-initializer so target stays scoped to the check. The same error_code is reused across the iteration and the read_symlink calls, as before. A failed read gives an empty path, which fails the prefix test. The set is no longer const, but nothing changes it after the loop. Existing tests on ListeningSockets should pass unchanged. It's worth confirming that a process with no listening sockets still yields an empty vector.